When the agent scrolls one table's grid sideways and then opens another table from the tree, the new view should start on its own first columns. Going back to a table should restore the sideways position it was left at, not another table's position.

Right now the header keeps only keptField_, keptScroll_ and keptSource_ across a model reset. When the same data source is read again, the scroll position is restored on a zero-delay timer. A different source does not get that restore, but nothing explicitly sets the scroll bar back to zero, so it can be left wherever the previous view was. Nothing is remembered per table either. The timer's setValue can also fail silently, because the range may still be too small until the columns grow to their contents.

So I add three members. keptTable_ records the lower-cased table name at reset time. leftScroll_ maps each table to the position it had when its view was left. wantedScroll_ holds a pending position that a rangeChanged handler keeps retrying until it takes. The agent's own scroll action cancels the wait. A reset that happens mid-wait should keep the wanted value, not the clamped one. The test should check three things: a second table opens at zero with its first column visible, going back restores the exact value it was left at, and opening the second table again is still zero.